The test code reads the text of windows in another process over WM_GETTEXT in three separate places: the dialog driver, the shell-verb message test, and the shared box-answering helper. Each copy has its own buffer handling and its own timeout, and the shared helper gives up sooner than the other two. A slow or busy target can therefore read as empty in one place and not in another. Reading another process's window text should behave the same everywhere: the same patience, the same handling of failure and length, and one place to fix it.

The dialog driver keeps a file-local TextOf, which sends WM_GETTEXT through SendMessageTimeoutA with a 4096-byte buffer, SMTO_ABORTIFHUNG and a 5000 ms timeout. It returns whatever sits in the buffer and never checks the return value. The shell-verb test's ControlText does the same inline, then strips "\r\n" down to "\n". The box-answerer header already provides WindowTextOf, and that one is better. It returns an empty string when the send fails and trusts the reported length, clamped to sizeof text - 1. But it waits only 1000 ms, so it is the odd one out.

I make WindowTextOf the single reader. I raise its timeout to 5000 ms so callers that used to wait five seconds don't start getting empty text from a slow dialog. Then I delete TextOf from the driver and include box_answerer.h there. Its users switch over: AppendChildText, the caption-prefix match in Poll, and the stray-window text recorded in m_unexpected. ControlText keeps its line-end stripping but takes its text from WindowTextOf, and its comment now describes that stripping. I don't want three helpers that each differ slightly.

Behaviour should otherwise stay the same. A failed send now yields an empty string explicitly rather than a zero-initialised buffer, which reads the same to the callers. An empty caption can never pass a non-empty captionStart prefix check. Tests should still answer the expected dialogs by caption prefix, and should record a stray window's text in m_unexpected. The -R/-U message text should still compare equal after the line ends are normalised.